The run state is one flat struct holding everything: the RunData header, the sample grids, the oven context, the simulation copies, display switches and analysis results. Switches and modes are kept as text ("1"/"0", "-1" for a shown channel, "open"/"close" for chart size), so every reader compares strings. The simulation code takes the whole state as writable even where it only fills a few simulation fields or results. I want the state split into parts, each owned by the step that writes it, with switches and modes as typed values. Then each simulation step's signature should say what it reads and what it writes.

Today every simulation step takes RunState by non-const reference. placeZoneMarkers writes markerPos and zoneEndSample into the state. simulateCurves writes zoneEdgeSample and simSamples. analyseSimulatedProfile and analyseProfile overwrite whatever results they produce. Nothing in the signatures tells a reader which of the dozens of fields a call can touch. On top of that, showLimits, showZones and reportHighlight are set to the strings "1" and "0". simulatedCurves skips a channel unless simShow holds exactly "-1". simCurveClip picks the plot bottom by comparing chartSize with "open". Any stray spelling silently changes behaviour.

The state struct is being regrouped into parts: header, samples (count, values, periodSec), context (zoneCount, topHeater, ovenEntrySample, beltSpeed), channels, deltaT, window, plot, options, simulation and results. The show flags become bools, the options become bools, and chart size becomes the ChartSize enum. The header comment says the stored "-1" is converted once where a column is read. In this file that means simShow is tested as a bool, the options are assigned true and false, and the clip compares against ChartSize::Open.

For the steps, I could keep passing a mutable RunState and just retarget the fields. But the point is to make the writes visible. So placeZoneMarkers, simulateCurves and analyseSimulatedProfile will take a const RunState plus an explicit output: the simulation part for the first two, AnalysisResults for the last. analyseProfile now takes the run samples, the window part and the results. startSimulation, leaveSimulation and applyZoneMarkerMove stay on a mutable RunState, because they switch modes and copy the recipe. They pass state.simulation and state.results as the outputs.

One subtlety is aliasing. The caller passes state.simulation as out while state is const, so both views name the same object. simulateCurves builds zoneEdgeSample from zoneEndSample, which placeZoneMarkers wrote. It must read that through out, not through state.simulation, so the dependency stays on the output it was handed. It also builds channel models from out.zoneEdgeSample. analyseSimulatedProfile still reads simSamples from state.simulation. That is fine, because those were written earlier through the same object.

The sample clamps and zone counts behave as before: storedChannels, sampleCountOf and simZoneCount clamp the same bounds against the renamed fields. simZoneMaximum scans topHeater, simSetPoint and simSetPointOld. leaveSimulation still blanks both set-point lists with a space and reruns the real analysis into state.results. Other files need the same renames: chart layout reads window limits, simulated set-points and deltaT shifts, and the test fixtures build states with typed flags and setChartSize(ChartSize::Close). Every other reader of the old flat names, and every loader that turns a stored "-1" into a bool, probably still needs a look.

Tests should pin down three things. First, placeZoneMarkers fills zoneEndSample and markerPos in the simulation part it is given, with the small-oven ends and marker positions unchanged. Second, the layout guards such as belt speed 0 still give finite results. Third, a channel with its show flag set to true produces a simulated curve. A check that ChartSize::Close selects kPlotBottomClose in simCurveClip would also be worth adding.